In the tax payment history window, the add and edit pop-over opens with the date field focused. The date is nearly always today's, so the user has to move to the amount before typing. The pop-over should open with the amount focused and its text selected, ready to be overwritten.

In showPopOver, both branches call addPopOver_->ouvreSur with the button that triggered them. The "ajout" branch first resets the date to today and the amount to "0". The "modif" branch opens only when list_ has a selected row. The panel then focuses its first field, which is date_. For a new payment the date is already right, so the keystrokes belong in amount_.

I wrap the opening in a small local lambda that calls ouvreSur, then sets focus on amount_ and calls selectAll. Typing then replaces the "0", or the amount being edited, instead of adding to it. The lambda lives inside this method, so both paths behave the same and nothing else changes. The focus call has to come after ouvreSur, because opening the panel moves focus to its first field.

A test should open each path and check two things: amount_ has focus, and its whole text is selected.